When the computer stops mid-transfer without closing the device, the virtual TI-85 waits forever. It should give up after a stretch of silence once a transfer is under way, then be ready for the next computer, on both the gray cable and the two-wire cable.

Today serve_tty blocks inside hear on a plain read of the pseudo-terminal master. It returns only when the script ends (true) or when the computer closes the device (false). A computer that keeps the device open but goes quiet halfway through leaves the emulator stuck there. I want serve_tty to take a give-up time in milliseconds, with 0 meaning no limit so existing callers keep working. hear polls with that limit before reading. The limit applies only once a byte has crossed, because a computer that opens the device and is slow to start is not at fault. A two-way bool can't tell "gone" from "silent", so the result becomes an enum with finished, gone and silent. The gray-cable test then compares against Served::finished.

The two-wire cable needs its own way to see a byte left half-sent. I'm adding byte_under_way, which is true while some bits have moved or any line is pulled. A computer never pauses in that state, so the caller can probably use a shorter limit there. The usage text gives at most 5 seconds mid-byte against the 60-second default of --give-up. Tests should check that silence after the first byte gives silent, that silence before any byte does not, and that a hang-up still gives gone.